Saving a JPEG over an existing file is not safe today. If the write fails part way, because the disk fills or the JPEG library hits a fatal error, the old picture has already been truncated and only a broken fragment is left. The old file should stay exactly as it was unless the new picture is written in full, and no stray partial file should be left beside it. When the write fails at the very end, the user should still see one clear message that says whether the file could not be opened or could not be written.

Right now `WriteRgb` sets up the libjpeg error record and calls setjmp, then opens the target with `platform::OpenFile(path, "wb")` after `jpeg_create_compress`. Opening in "wb" truncates the old file at once, so any failure after that point (a longjmp from the library on a write error, or a short write) leaves a damaged picture where the good one was. The final `fclose` is not checked either, so buffered bytes that fail to reach the disk pass as success. The package, list and book writers elsewhere already use a write-beside-and-rename helper. It is moving from `songs::` to `platform::` so this image code can use it too. I'll use that helper here rather than invent something local.

The order matters because of setjmp. `OpenReplacement` fills in a `CString` temp name, and the longjmp path needs that name and the FILE pointer unchanged when it runs. So I open the replacement before `InstallErrorRecord` and setjmp, and make `f` a const pointer rather than the old volatile one that was assigned after setjmp. If the open fails, there is no compress struct to destroy yet, just the grey buffer to free and the "Can't open" message to show. In the longjmp branch I call `CommitReplacement(f, temp, path, false)` to discard the temp file. On success I commit with true and map the three results. `done` returns TRUE. `renameFailed` happens when, for example, a folder already holds the name, and it shows the same "Can't open" text. `writeFailed` shows "Can't write", since the last bytes only reach the disk at commit.

A test should write a noisy image so the file is not tiny, then try to overwrite it under an RLIMIT_FSIZE cap with SIGXFSZ ignored. It should expect exactly one message, the library's "JPEG Fatal Error", and the old bytes unchanged. Writing onto a path taken by a directory should give exactly one "Can't open" message. In both cases no temp file should remain in the folder.